The board table is missing board data that two windows need. The new-program dialog needs its list of boards, with the programming tool each one starts. The PLS timing window needs its list of boards and their families. Today these facts are missing or kept elsewhere. An image download should also leave addresses 156 to 511 alone on the two large-memory boards, but the data windows cannot express that. Separately, the octal conversion overflows for large inputs instead of giving a defined result. All of this board knowledge should live in one place and behave predictably for any input.

The table describes each board's data window with four numbers. The two large-memory windows are {0, 8175, 32, 8175} and {0, 7167, 32, 7167}, and every other board gets {70, 219, 70, 219}. Nothing in a window says that an image download must skip part of it. On both large boards, addresses 156 to 511 must not be written. So the window needs a skip span. I'll add two fields with defaults that make an empty span (first 0, last -1), plus a small DownloadSkips(address) check. That lets kWindowOther stay exactly as written, and only the two large windows name the span. I keep the span in two named constants so both boards visibly share it.

The new-program dialog offers codes 50 up to kLastCode in order, leaving out 52, 53 and 57. The header promises 50 to 69, so I should confirm that kLastCode really is 69. Each row needs its name and the tool a new program launches. A tool is a folder, a program, and whether the configuration index is passed. I'll record the folder as an index into CommSettings::ToolFolders() rather than repeating folder strings. That way the folder names stay defined only in CommSettings.

The mapping rule is short. Codes 50 and 68 use vunta.exe from folder 1. Code 69, the 4096-family PLS, uses torvik45.exe. Other PLS codes use torvik.exe, and everything else uses vunta1.exe from folder 0. A switch with a fallthrough to IsPLS expresses that better than a per-code table. The list is built on first call inside a function-local static. That avoids any ordering problem with ToolFolders() at static-initialisation time. NewProgramRow gives -1 for a code the dialog does not offer. The header also gives the dialog's opening row as code 68, R6933(PLC).

The PLS timing window lists 55, 62, 67, 63, 64 and then 69, in that order, which is not numeric. So the order comes from an explicit array, not from a loop over codes. Only 69 belongs to the 4096 family. TimingBoardEntry must choose an entry for any code, PLC boards included. I'll return the code's own entry when it has one and otherwise the last entry, which is the 4096-family one, as the header states.

Dec2Octal computes (DecNum / 8) * 10 + DecNum % 8 in int. That overflows once the input passes roughly 1.7 thousand million, and on the negative side too, which is undefined behaviour. It is meant for small channel numbers, but it should still be defined everywhere. I'll do the arithmetic in qint64 and clamp to int's limits. Small inputs keep their current results, since the formula is unchanged. Negative inputs keep C++ truncation semantics, because the operations are the same, just wider. The header comment should state the capping.

Tests should pin down several things. The skip span should be exactly 156 to 511 for codes 50 and 68, and empty for codes such as 49, 69, 0 and out-of-range 300. Each new-program row needs its code, text, folder name, program, index flag and configuration index. NewProgramRow should give -1 for excluded codes and 15 for code 68. For timing, check the six entries, their families, and the fallback of TimingBoardEntry to the 4096 entry. Dec2Octal needs checks at the int extremes and around the overflow threshold, alongside its existing small cases.